When the program opens its store and finds a file left beside it that it did not take up, it says nothing. That file may hold something the user wants, so the user should be told once where it is, and not again at every start while the same file sits there unchanged. Likewise, when the store is taken from under the running program and its saves go to another file from then on, the user should be told where those changes are kept. The store warnings in the log also misspell "persistent" and should be corrected.

Today `storeOpened` logs a warning for failed or replaced opens and queues `reportOpening` only when the outcome is neither `Opened` nor `Created`. `reportOpening` then switches on the outcome to present the matching store error. The open result can also carry a `leftoverPath`, the file beside the store that was not taken up. Nothing reads it, so a successful open with a leftover ends silently. The two log lines also say "persitent", which I fix while I am here.

I want a leftover reported after any usable open, including a clean `Opened` or `Created`. So `storeOpened` has to queue `reportOpening` when the outcome is not a plain success, or when `leftoverPath` is not empty. Because `reportOpening` can now run after a success, its switch needs explicit `Opened` and `Created` cases that return once the leftover has been handled. Otherwise those outcomes would fall to whatever handles unexpected outcomes. I check `ObjectStore::isUsable` before reporting the leftover, so a failed open only gets its own failure message. That probably matches the launch code, which now stops early when the store is not usable.

Telling the user once per file means remembering which file they were told about. One flag would miss a new leftover at the same path. So I store a string of the path, the size and the last-modified time in milliseconds in a new setting, and compare it on each start. If the file has gone by the time the queued report runs, I say nothing and leave the setting alone. I considered deleting or moving the leftover after telling the user, but it may hold data they want. It stays where it is, and the setting alone stops the repeats. I write the setting before presenting the alert, so a crash during the alert does not lead to a repeat next time.

The store also gets a callback for being taken: from then on each save keeps its changes in another file. The handler presents a notice with that path. It also sets `m_saveFailureReported`, because every later save will go the same way, and the user should not get a save-failure alert each time on top of the notice. Both new notices reuse `storeError` with fresh codes, 9 and 10, and they need notice and suggestion strings beside the existing ones. The header needs the new private method and `<QDateTime>` is needed for the timestamp. Other parts of the program, probably the store itself, have to fill in `leftoverPath` and call the new callback.

A test should open a store that has a leftover beside it and expect exactly one leftover notice. A second open with the file unchanged should show none. Changing the file's size or time should bring the notice back, and removing the file should show nothing. A plain `Opened` with no leftover should show no alert at all. An unusable outcome that has a leftover should show only its failure message. Firing the taken callback should show its notice and suppress later save-failure alerts.